Two things in the callback registration binding need fixing. First, asking which names the log helper holds only reports names registered through this binding; names added directly through `registerLogFunction` never appear, so the answer is incomplete. It should list every name the log registry actually holds. Second, when the callbacks object passed to `registerCallbacks` inherits from a function, the prototype walk quietly stops there and anything further up is ignored. That case should fail loudly with an `ERR_ZANTO_INVALID_ARG` TypeError that tells the caller to pass an object literal or a class instance.

Today the log registry has no way to list its contents, so this file keeps its own record: a mutex-guarded `logNames` set. `registerCallbacks` adds to it after each successful log registration. `namesIn` reads it back and filters through `LogHelper::GetInstance()->hasFunction`. The flaw is built in. The set only ever sees this module's registrations, so anything stored by calling `registerLogFunction` elsewhere is invisible to `registered()`.

The better fix is to ask the registry itself. `INapi` is gaining `registeredNames()`, which copies the keys of its `functions` map. With that, `namesIn` can take the list from `LogHelper` directly, and the set, its mutex and the `<mutex>` include all go away. I prefer this to keeping the set and having every other caller feed it, because a second copy of the registry can drift out of step, and the registry already knows the answer. There are two points to watch. The new accessor has the same threading rule as `getFunction`: any thread, but only once registration is over. It also returns names in no particular order, whereas the `std::set` used to give sorted output. Any test or caller that relied on that order needs to sort the names itself. I should also check that nothing else in the project referred to `logNames`.

In `readEntries`, the walk stops at `Object.prototype`. It also stops at anything `checkType` does not report as `napi_object`. A function prototype fails that check, so it currently ends the walk silently. Inheriting from a class constructor, or probably passing a constructor so that `Function.prototype` comes next, drops the callbacks without any warning. The function's own properties (`length`, `name`, `prototype`, and what it inherits from `Function.prototype`) are not callbacks. So instead of ending the walk, I throw `ERR_ZANTO_INVALID_ARG` and return false. The `Object.prototype` check stays first. A non-object, meaning `null`, still ends the chain normally, so `Object.create(null)` holders keep working.

Tests should cover three things. A name registered straight through `registerLogFunction` must show up in `registered()` for the log helper. An object whose prototype is a function, or a class constructor, must throw a TypeError with code `ERR_ZANTO_INVALID_ARG`. Plain object literals, class instances and null-prototype objects must still register as before.